A published entry is treated as alive whenever some process with its recorded pid runs and its device exists. After the publisher dies, a later, unrelated process can be given the same pid, and the stale entry then wrongly looks alive. Liveness should recognise the original publisher, not just its number.

Right now a Publication holds device, description and pid, and publicationAlive only checks that a process with that pid runs and that the device still exists. Pids get reused, so a crashed publisher's entry can be kept alive by whatever process later receives its number. I plan to record the publisher's start time from /proc/<pid>/stat, in clock ticks since boot, as a string next to the pid. A new helper, processStartTime, returns an empty string when the process isn't running. The pair of pid and start time identifies a process in a way the pid alone does not, and it needs no lock files or extra bookkeeping.

Entries written before this change carry no start time, so an empty `started` has to fall back to the pid-only check rather than count as dead. The writer probably needs to fill `started` in, and readPublication has to accept entries with the field and entries without it. Tests should cover three cases: a matching start time is alive, a mismatched one is dead even though the pid runs, and a legacy entry without the field is still judged by its pid.